The journal sums behind the initial checks filter CONDIA_TCE with `extract(month from datae) = mes`, which cannot use the date index, so every line of the journal is read. The sums should be found through the index for the fiscal year. They must still equal the checks' own statements, where the month of every year counts, with DATE and TIMESTAMP dates.

Today `somasDiario` takes only the two-digit month and the entity, and it filters on `extract(month from datae) = mes`. That expression cannot use an index on DATAE, so the single pass still reads the whole journal. The checks' reference statements count that month in any year, so I can't just narrow the filter to one year. Instead I split it into two parts. The first is a range on the fiscal year's month, `datae >= first day` and `< first day of the next month`, which the index serves. The second is an OR branch for lines dated before January 1 or on or after January 1 of the next year, where the month is still compared. The result doesn't change, and lines inside the year are found by range instead of being tested one by one.

The half-open upper bound matters for TIMESTAMP columns. A time late on the last day of the month or of the year must still fall in the range. The year comes in as an `ano` parameter. The caller takes it from the last four characters of the 'dd.mm.yyyy' reference date. An invalid month/year should throw rather than build a broken query. The test should run against both schemas for every month and entity, using rows dated in other years, rows on year boundaries, and rows with late times of day.